The trash code repeats the same error-forwarding boilerplate at almost every step. Each fallible call is stored in a `Result`, checked, returned as `Err{x.error()}` on failure, and then dereferenced with `*` or `->`. Percent-encoding also keeps its own private hex-digit table in more than one place. This makes the trash-folder setup hard to read and easy to get subtly wrong. I want these functions to read as a straight sequence of steps, with hex encoding shared. Error messages, encoded output and trash behaviour must stay exactly as they are today.

In this file, `finish_trash`, `open_home_trash`, `open_volume_trash` and `trash_for` all follow the same pattern. They call something that returns a `Result<T>`, bail out with `Err{x.error()}` if it failed, and then reach into the value through `*x` or `x->`. `open_home_trash` does this three times in a row: `home_trash_dir`, then `make_folders` on the parent, then `open_or_make`. After that it hands `*trash` and `*dir` on to `finish_trash`. The logic is linear, but half the lines are plumbing, and every later use of the value carries a dereference.

The project already uses a propagate-on-error macro elsewhere, the `TRY` in `lib/try.hpp`, and I'm applying it across several files together. `TRY(expr)` evaluates to the contained value or returns the error from the enclosing function. That lets me bind plain `fs::path`, `UniqueFd` and `OpenTrash` locals. I prefer this over a hand-written helper or a chain of `and_then` calls, because the rest of the code is imperative and the other files in the same sweep use the same form. Mixing styles would defeat the point.

The main thing to get right is that the error string passes through untouched. Before, every early return forwarded `x.error()` verbatim. `TRY` has to do the same, so callers like `trash_for` still see the same message. The hand-written message in `finish_trash` ("cannot inspect ...") stays explicit because it is not a forwarding, and so does the "it is not on the same volume as its Trash folder" check. Move-only values need care. `UniqueFd` is move-only, so the locals get `std::move`d into `finish_trash` and into `t.files`/`t.info`, as `*files` and friends were before. In `trash_for` I now return an `OpenTrash` local where the function returns `Result<OpenTrash>`. That should rely on implicit move into the converting constructor, but I'll confirm it compiles, since `OpenTrash` holds fds and can't be copied. The earlier branch that returns `home` when the item shares the home Trash's device isn't part of this rewrite.

The second piece is `trash_info_path_value`. It percent-encodes every byte outside its keep set using a local `"0123456789ABCDEF"` table: high nibble first, then low. The `file_uri` helper in another file has an identical copy. I'm replacing both with `append_hex(out, c, HexCase::upper)` from `lib/hex.hpp`. It must produce exactly two uppercase digits per byte, high nibble first, and it must pad bytes below 0x10 with a leading zero. The old table indexing always produced two characters, and a helper that dropped the leading zero would silently corrupt the `.trashinfo` Path values.

Other files change alongside this one: both `home_trash_dir`/`user_trash_folders` variants, the batch trasher, the trash record, and the cleaned-stats store. In the batch trasher, the pre-check loop over `open_checked` discards the fd, so a bare `TRY(open_checked(p));` is enough there. That only works if the macro is usable as a statement with its value ignored, which I should check. Each file needs the matching `#include`.

Tests should pin down the behaviour that must not move. `trash_info_path_value` should leave letters, digits and the kept punctuation alone. It should encode a space as `%20`, a byte like 0x0A as `%0A` (checking the leading zero), and 0xFF as `%FF` (checking uppercase). For the trash setup, a failing home directory or an unopenable `files` folder should surface the same error text as before, rather than an empty or rewrapped message.